The accessibility tests carry their own bookkeeping for what the grid asks its host to open, keeping a separate list of full paths beside the shared fake host's request log. They also reach their helpers through relative paths into other test folders. The wanted outcome is for these tests to use the shared test support directly, with one source of truth for host requests, so the suites stay consistent.

Today TextHost derives from gridtest::FakeHost and overrides open() to push full path lists into an `opened` member. The press-action check compares against that, and the copy check reads `rig.host.copied`. Meanwhile FakeHost already writes every request into `log`, in order, naming shots by base name ("copy s1,s4"). Keeping a parallel `opened` list duplicates that record. It also relies on TextHost being able to override a class that was declared final. Dropping FakeHost's final and keeping only the recognizedText override lets TextHost extend the shared host without redefining how requests are recorded. The checks then become `rig.host.log.filter("open")` equal to "open s1", and likewise "copy s1".

Filtering the log by verb rather than comparing it whole matters, because the earlier toggle action and other requests may also have been logged. The test should still pin down that exactly one open and one copy reach the host, each naming only s1, even though two shots are selected at that point. Whether `copied` is still used elsewhere needs a look. The includes switch from relative "../grid/GridSupport.h" and "../shelf/FakeReceiver.h" to "GridSupport.h" and "ShelfRig.h". That probably relies on the build adding those folders to the include path, which I need to confirm alongside the other suites' moves to LibrarySupport.